The WebGL export (F5) and the other multi-file exports write their scripts one at a time. If one file cannot be written, the files before it have already been replaced and the rest keep their old content. The page then loads a mix of old and new scripts that do not fit together. F5 also writes its first group, shows the count message, and only then writes the second group. A set of scripts should be written whole or not at all. When a file fails, the message should name it with its full folder, not only its bare name.

Today FileCommands::Write loops over files.Files and calls WriteFileSafely on each in order. At the first failure it shows ErrorWriteFile with the file's name and returns false. Each single file is replaced safely, but the set is not. Whatever was written before the failure stays written. ExportWebGL makes this worse. It checks e.Finite(), writes e.Before, shows e.CountMessage(), then writes e.After. A failure in the second group therefore leaves the first group new and the second group old, and the counts have already been shown. F9 probably has the same problem through the plain Write path, since its three scripts go through the same loop.

The cause is that the writing layer only knows single files. I am adding a set-level writer next to WriteFileSafely: WriteFilesSafely, which takes a vector of FileToWrite (path plus content view). It prepares every temporary file first and only then replaces the older files, keeping a backup link of each so it can undo. It returns a FileSetResult holding the FileResult and the index Failed. Write then builds one vector from files.Files and calls this once. I considered a rollback loop inside FileCommands, using the existing per-file writer and rewriting the old content on failure. That needs reading the old files first, and it still leaves a window where the set is mixed. The temp-then-rename scheme belongs with the other low-level file code.

For the message, the export names carry no folder. The user cannot tell where "Cube.stl" was meant to go. I use std::filesystem::absolute on files.Files[r.Failed].Name with an error_code so it cannot throw, then pass the result through Utf8ToCp1251 as before, followed by r.Result.Reason(). If absolute fails it probably yields an empty path, so the message would lose the name. That is unlikely for a relative name in the current folder, and I accept it. Failed must index files.Files, which holds because the vector is built in the same order.

ExportWebGL becomes one set. I copy e.Before, append e.After's files, set Finite from e.Finite(), and call Write once. The non-finite check now lives only in Write, which already refuses with ErrorNotFinite before touching anything. The count message is shown only when Write returns true, so a failed export shows a single error and no counts. That fixes the old order, where the counts came before the second group was even attempted.

The header comment on Write needs updating to say all or none, with the message naming the file and its folder. The remaining edits in this file are only formatting: single-statement ifs and for loops go onto one line. I need the filesystem and system_error includes. The other export commands keep calling Write unchanged and now also get set behaviour, which matters for the multi-file ones.

Tests should pin down several things. A FileCommands test should check that F5 and F9, with one target of the set blocked, leave every older file of that set as it was and no .tmp file. The message should contain the absolute path of the blocked file, and F5 should show no count message. The existing F8 test should look for the full path rather than the bare name. At the writer level, a test should make each index fail in turn under a file size limit. It should expect EFBIG, the right Failed index, the older contents and no stray entries. A case with nothing in the way should confirm that existing files are replaced and new ones created.